Trimming an MP3 that sits inside a RIFF/WAV wrapper keeps the wrapper's header, but the sizes in that header still describe the source file. Players that trust those sizes then play too little or too much. The RIFF size, the data chunk size and, where present, the fact chunk's sample count should all describe the trimmed output.

There is a second problem. When silence is appended after a source whose last frame is cut short, that frame takes the first silent frame's bytes as its own, and the output decodes badly. Such a frame should be left out when silence follows it. When nothing follows it, it should stay as the source has it.

I am taking the trim writer off its own stdio output and putting it on the replacement file. Alongside that, OutputWriter gains a PatchRiffSizes step that takes the RIFF offset in the output, the audio end and the number of frames written. The old writer probably copied a kept RIFF header byte for byte, so the announced lengths were the source's. The writer also decides what happens to a last frame that is shorter than its header claims. Both behaviours are easy to break without anyone noticing, so they need tests against real files and a real decoder. Unit checks of byte offsets alone are not enough.

To keep the tests short, I am adding two local helpers. Analyse runs AnalyzeFile in SingleFile mode with OnError::TryToContinue, which is how the window answers the last-frame question, and it expects a clean outcome. WriteOut calls WriteTrimmedFile in Save mode with the given plan and returns WriteSucceeded. That function now also takes a ReplacePolicy. Since the helper passes only four arguments, that parameter probably has a default, which I should confirm.

For the RIFF case, I have ffmpeg wrap the fixture cbr128_joint_44k.mp3 into a WAV container with the audio copied, not re-encoded, and I assert that the analysis sets Layout.RiffFound. The plan cuts 30 frames from each end and adds 4 silent frames at the end, so the expected frame count is Count − 60 + 4. The decoder must report a clean decode, exactly that many packets, and a duration within 0.03 s of frames × 1152 / 44100. Then I read the output bytes directly. The RIFF size at offset 4 must equal the file size minus 8, which holds only because no tags trail the audio in this file, and a comment should say so. The little-endian word just before Layout.RiffSize, which I take to be the data chunk size, must equal the file size minus RiffSize. ffmpeg's RIFF writer places a fact chunk right after the format chunk, so I assert "fact" at offset 50 and the sample count frames × 1152 at offset 58. That offset belongs to ffmpeg's layout, not to the writer, which is why it gets an ASSERT and a comment. If ffmpeg ever changes its layout, the failure will point there.

For the short last frame, I copy the same fixture and chop 200 bytes off its end. I analyse it once and write it twice: with no silence added, and with 5 silent frames at the end. With nothing added, the packet count must equal Frames.Count, because the short frame stays just as the source has it. I do not demand a clean decode there, since the source itself is broken at its end. With 5 frames added, the count must be Count + 5 − 1 and the decode must be clean. That pins down that the short frame is dropped instead of running into the silence.

I considered always dropping an incomplete last frame. That would change outputs where nothing follows the frame, and it would lose audio the source does contain, so the drop applies only when added silence is behind it. I also considered stripping the RIFF header instead of patching it. But the user kept it, and the header is only useful if it tells the truth.

Other parts of the project move with this work. The single-file writer now writes through a temporary file and reports a cause and framesWritten. DetectSilence now returns an Outcome when it cannot open the file. The DetectSilence path is not covered by these two tests.